When a CSV line has a value past the file's last column, the value is silently thrown away. The line reads as if the value were not there, so data is lost with no notice. Such a line should be refused with a message that names the column holding the value and the number of columns in the file. An empty token at that position, which is what a trailing delimiter produces, should still count as nothing. The random tokenizer test should check this rule as well.

Today CSVRecord::ReadLine ignores any token beyond fieldCount. The random test in CSVFileRandomTest builds its well-formed quoted lines with 7 values, so every one of them is one token wider than the columns, and this passes only because the surplus is dropped. Once I refuse values there, I want the test to keep lines that fit, so half the quoted lines get 6 values. Every sixth line gets a 7th value, which keeps both outcomes tested. The 7th value can be empty by chance, and an empty token past the end must still pass.

After the existing check for refused group tokens, I add a check that finds the first non-empty token past lengths.size(). If there is one, the expected message is the line in quotes, then "has a value in column %d, but the file has %d columns", using the 1-based position of that token. The record must also be left as it was before the read, the same as for the other refusals. This has to line up with the ReadLine loop over the surplus tokens. It also fits the header guessing: a trailing delimiter now gives an unnamed column whether the line ends in LF or CR LF.